When two or more trips are compared on the chart, the current trip's shading and limit lines stay drawn over the comparison. They belong to one set only, so they mislead the reader, and the trip summary job may still be running for a set that is no longer shown. The comparison should show only the compared series and their legend. When the comparison ends, the single trip's overlay and summary should come back. The manual also needs pictures, in English and in Chinese, of a fitted fridge view and of a two-trip comparison.

Today DrawComparison hides lblViewStats and lblTripSummary, with a comment saying the summary speaks of the set on display and not of the comparison. The trip overlay, which holds the shading and the limit lines drawn from the report settings, is left alone. So when two fridge trips are compared, one trip's high and low limits and its shaded excursions still sit across both series as if they belonged to all of them. FTripJob is not cancelled either. A summary computation still in flight could probably finish afterwards and bring the strip back during the comparison. I still need to confirm that in its completion handler.

The fix belongs where the strip is already handled. In DrawComparison I will cancel FTripJob, hide lblTripSummary and make FTripOverlay invisible, then replot. In EndComparison I will set the overlay visible again before UpdateTripView. That way the refreshed trip view for the current record lands on a visible layer. Removing the overlay's items and rebuilding them would also work, but hiding the layer is cheaper. UpdateTripView already rebuilds its contents when the single view returns, so toggling visibility is enough.

The edge cases are in the path that leaves the comparison. The existing test switches the current set with Store().SetCurrent while comparing and expects the comparison to end. After that the overlay must be visible again, or the single-trip limits would silently vanish for the rest of the session. So I will add a check that TripOverlay() is visible right next to the existing assertions that Series[0] is visible and the title names one.log. If TripOverlay() does not exist yet as an accessor, the test needs it added alongside. Cancelling a job that is not running has to be harmless. That is worth a look in FTripJob's Cancel.

For the manual I will add a data-driven test with two rows. One uses language code 1033 with the suffix "en" and the expected stats prefix "View ". The other uses 2052 with "zh" and "视图 ". The test builds two days of a model-B fridge, sampled every five minutes. The second trip has the door left open for about an hour. It sets Share().Model to 1 as opening the file would, and shows both logs. It turns on fit-values, the legend, view stats and round ticks, and hides RH, dew point and °F. It then sets limits of THigh 8 and TLow 2 and zooms.

In that single-trip view it checks four things: the legend is visible, lblViewStats is visible, the stats text starts with the localized prefix, and the fitted y-axis top is at most 20. That last check proves the fit follows the fridge data rather than a wide default range. Then it saves the manual_view shot.

Next the test selects both .log items in tv1 and triggers compare and compare-since-start. It checks that ComparedSets() has two entries, that the legend has two items, and that the trip overlay is not visible. Then it saves the manual_compare shot. Together the two tests pin down both halves: the overlay is hidden during a comparison and restored when it ends.